When the program runs in its own window and the user logs off or Windows shuts down, it does not end through its normal exit path, so files may be left unclosed. The session end should be handled the same way Ctrl+C and console close are, and the program should finish cleanly before Windows kills the process.

Today the end-request code only learns of an end through the console control handler. For Ctrl+C, Break, close, logoff and shutdown, controlHandler sets endRequested and signals wakeEvent. A windowed run gets WM_ENDSESSION instead, and nothing turns that into an end request. A window's key reader also waits for pushed keys, not for the console. Setting the flag and the event alone would probably leave it blocked. I am adding a single requestEnd() that sets the flag, signals wakeEvent only when it is non-null (the window procedure may call it even if the event was never created), and calls wakeKeyReaders(). The control handler then uses requestEnd() too, so the two paths cannot drift apart.

Because wakeKeyReaders comes from the key codes' header, and system headers define some of its names as macros, that header has to be included first. The window procedure still has to answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a nonzero wParam it calls requestEnd and holds the window thread until the main thread has stopped. A test should check that an end request both wakes a waiting key reader and makes pendingEndCode report the end.